Each benchmark program reads its "--name value" command line with its own hand-written loop and if/else chain. That logic, and the handling of the shared archive sizes (--appointments, --patients, --treatments), is copied from program to program. I want the benchmarks to share one way of reading options, so they stay consistent and a new option doesn't mean editing every loop.

Right now main walks the arguments two at a time while i + 1 < size. It calls toInt on every value, even for --print, and then picks the option in an else-if chain. Another benchmark main has nearly the same loop with its own defaults: 300000 appointments, 300 attachments, 3 runs. I'll collect the pairs once into a hash keyed by name, with the "--" included. Then each program asks for a value by name: number with a fallback, text for string values, and a sizes helper that lays the three archive options over a given Sizes. I use an overlay rather than always starting from a default-constructed Sizes because the other program sets appointments to 300000 before parsing.

Behaviour here should stay the same. The defaults are still 9 runs and startup on. --runs is still clamped with qMax(1, …). --startup turns off only when its value converts to 0, and --print counts only when its text is exactly "only". A trailing argument with no value is still skipped. Unknown names are still ignored. A repeated name still ends with the last value winning, and a non-numeric value still reads as 0. A test should check that defaults apply when an option is absent and that explicit values override them. It should also cover "--startup 0" and "--print only", and that the other program keeps its own defaults.